The release step that creates the NFSE tables has `createKeyedTable` calls whose brace-initialised arguments are laid out unevenly. The first label string sits at one column and the following ones sit one column further in, so the code does not match the project's formatter output. The same pattern appears in several other release steps. I want these calls laid out the way the formatter produces them, with nothing else changed, so formatting checks stay quiet and later edits to these steps do not carry unrelated whitespace noise.

In `CriaEstruturaTabelas9151`, each keyed table (NFSE_TABELA_CODIGOS, NFSE, NFSE_ITENS, NFSE_CNAE) is created through `createKeyedTable(run, {...})`. The braced list holds the table name, the CREATE statement constant, and three log labels for the table, generator and trigger steps. Today the first label is indented one column less than the two after it. This does not change what runs, but it is not how the formatter would lay out the call, so any formatting pass produces noise here.

The likely cause is an earlier mechanical rewrite into the `createKeyedTable` form that was never run through the formatter. The same off-by-one layout shows up in the sibling release steps: PROCON in 9155, PRODUTOS_IMPORT_DIFAL in 9158, REDES_PIX in 9161, PIX and PIX_MOVIMENTO in 9163, TOKEN_COBRANCA in 9164, CRED_PRES_IBSCBS and NFE_DEFENSIVOS_AGR in 9173, and TRIBUTACAO_INTER_FCP in 9175. I want to fix all of them together so the files agree with one another.

I am applying the formatter's own layout and not choosing a style by hand. Where the table name, constant and first label fit on the opening line, they go there and the remaining labels align under the brace. Where that would overflow, the call breaks after `createKeyedTable(` or after its first argument and the list continues on an indented line. Where the first label does not fit either way, as with NFSE_TABELA_CODIGOS and TRIBUTACAO_INTER_FCP, all labels align under the opening brace. I could hoist each aggregate into a named local to shorten the lines, but that would be a structural change for a cosmetic problem, and it would split up a pattern every release step follows. Leaving the argument lists intact keeps each step easy to read.

The main risk is the text itself. Several labels are split across adjacent string literals that the compiler joins, such as "...TRIGGER NFSE_TABELA_CODIGOS_ID FOR " followed by "NFSE_TABELA_CODIGOS ACTIVE...". The trailing spaces, the double spaces after the step numbers, stray semicolons such as "NFSE_GEN;" and the trailing "..." must all survive exactly. Line 11/ is odd: it names the code table's trigger even though it belongs to NFSE. The comment above it says it has always read so, and I keep it word for word along with that comment. Nothing should move between literals in a way that adds or drops a space.

Nothing outside these call sites needs to change. `createKeyedTable`, the CREATE constants and the `run.guarded`/`run.block` calls around them keep their current form. The other files in this batch get the same reflow of their `createKeyedTable` arguments and nothing more.

Because behaviour must not change, a test should pin down the logged labels. For each release step, the strings that reach the run log for the table, generator and trigger steps should be byte-for-byte what they are today, including line 11/. It would also help to run the formatter in check mode over these files and confirm it reports no further changes, so this layout stays as it is.